A client in the multithreaded apartment can call one object from several threads at once, and today those calls run into the business object together. The business classes are not written for that, so their state can be corrupted. A failing call can also drop the business object while another thread is still using it or reading its last error. Calls on one object should take turns, while calls on different objects still run at the same time. Separately, a business class needs a chance to notice, before each call, that a file it reads was replaced by another process.

Today `Chama` checks `m_pNegocio` and goes straight into `Envolve` with no lock. The only mutex, `m_travaEstatisticas`, guards the update of `m_estatisticas` at the end of `Envolve`. So two threads calling the same object run the business operation at the same moment. Worse, `Envolve` calls `m_pNegocio.reset()` after a failed call that it guarded, while another thread may be inside `operacao(*m_pNegocio)` or in `GetUltimoErro` reading `m_pNegocio->GetErro()`. The statistics lock protects only the tree, not the object whose calls are being counted.

I plan a per-object mutex, `m_travaChamadas`. `Chama` takes it before checking initialisation, and `Inicializa_Padrao` takes it just before it sets `m_regInicializacao` and calls `Envolve`. `GetUltimoErro` takes it around the `m_pNegocio` check and the error copy, but after the `memset` and outside `plataforma::Cede()`. A process-wide lock would be simpler, but it would serialise unrelated objects, which the comment says must keep running together. Locking inside each business class would spread the same fix across many classes and still leave the `reset()` race in the frame. With every `Envolve` now running under `m_travaChamadas`, the separate statistics mutex is redundant, so the tree is updated directly. I still need to confirm that nothing else calls `Envolve` without the lock.

The mutex is not recursive, so a business operation that calls back into `Chama` on the same object would deadlock. `Inicializa_Padrao` calls `Envolve` directly, so it is fine, but I want to check that no operation reaches back into the object's own interface. I also add a hook inside the lambda given to `CTQSEH::Executa`. When `m_pNegocio` exists and `B` has `IniciaChamada()`, which is detected with `if constexpr` and a requires-expression, it runs before the operation. This means a fault in the hook is caught and reported like one in the operation, and classes without the hook are unaffected. The alternative plan class uses it to reread a chart that another process's mask change swapped, which is also why the hook must run under the call lock.

Tests should show that two threads hammering one object get consistent results and that each call is counted once in the statistics. Calls on two different objects should still overlap in time. `GetUltimoErro` racing a failing call must neither crash nor read a freed object. A chart replaced from outside should be reread before the next call.